Three calibration-related source files each keep their own private copy of the same helpers that turn a float into its raw 32-bit pattern and back. The copies have already drifted in small ways. I want one shared definition, with stored and parsed values staying bit-for-bit the same.

In this file, Bits copies a float into a std::uint32_t with memcpy, and FromBits goes the other way. FromBits here takes a plain unsigned and converts it to std::uint32_t first. The other two files do the same thing, but their FromBits takes std::uint32_t directly, and one names the local u instead of b. Three hand-copied versions invite drift, so I am moving them into a single float_bits.h and including it in each file. Copying one definition into a common file would be a poor halfway step, and each local copy has to go entirely, or calls become ambiguous or redefine the shared one.

Callers here pass unsigned, which converts implicitly to std::uint32_t, so they should compile unchanged. I still need to check whether this file uses memcpy elsewhere before dropping <cstring>. The third file drops it, and that one probably needs the same check. A test should round-trip NaN, negative zero, subnormals and infinities through each record type and get identical bits back.